The test for the `--dg` option still uses the old settings type and its old field names for temperature and the monovalent cation concentration. The tests need to follow the renamed parameter struct so they build again, and they should keep checking how each comma-separated field of `--dg` is filled.

The DGOption test builds a table of `--dg` argument strings, each with an expected `DGSettings`. It checks that `parse_dg_option` fills temperature, magnesium, cation and dNTP in that order, and that empty fields keep their defaults. The parser now probably returns a struct named `DGParams`. In it, `kelvin` is called `temperature` and `cation` is called `monovalent`, so the test no longer compiles. I plan to follow the rename in the test and leave the parsing untouched. I won't add a compatibility alias for the old type, because that would only hide the stale names.

The expected values themselves stay the same, for example 318.15, 0, 50, 0 for a bare `--dg`, and 310, 1, 50, 0.8 for a skipped third field. The brace initializers also stay as they are, on the assumption that `DGParams` keeps the field order temperature, magnesium, monovalent, dNTP. I still need to confirm that order in the header, because positional initialization would quietly move values into the wrong fields if it differed. The four per-field comparisons go on tagging failures with the argument string, so a failure still shows which case broke.